In the payment bill window, when a lookup of the counterpart hits a database error, the code box and the name list are wiped along with the error message. The user then loses what was there before. The department lookup leaves its boxes alone in that case, so the two behave differently. Both should show the error and leave the code and name as they were. Also, when the name list cannot be read at opening, the message should carry the actual read error rather than a generic line that may have no useful detail.

Today LookupCust and FrmPaymentBill::LookupDept each have their own copy of the same lookup. Each trims the value, calls cash::ReadCounterpart, sets the code box, and sets the name list with signals blocked. They differ where it matters. After any failure, LookupCust clears both txtField[5] and DBCombo[0], a database error included. LookupDept clears only when the value is empty or the department is not found. I plan to write one member, LookupCodeAndName, that takes the table, the code box, the name list and the "missing" text. Both lookups will call it. It will keep the department's rule: an empty value or a value that is not found empties both boxes, and a database error only reports. Both boxes should end with their data-changed flag cleared, as LookupDept does now. I still need to check the tail of LookupCust for that.

loadNameList returns a bool now. The caller then adds AisConnection().LastError().Description, which is probably not where the failed Recordset::Open keeps its error. I will have it return the recordset's description. The opening step will then report that description alone, after a leading carriage return, with no step text.

The settlement word moves out of the frame's local namespace into cashui as SettlementWord. The pure virtual pagingWord then looks unneeded; I still need to check whether every override can go. Tests should cover three things. A dropped MMClient fails the opening with a critical box whose text starts with '\r' and names the table. Dropped tables leave both lookups' code and name unchanged. A closed year keeps the save caption "保存(F2)".